The page bench for the desktop program only times the articles screen: the switch to it, a search, clearing it, and an article edit. Nothing shows how the "Betriebsausgaben" and "Aufgaben" screens behave on a large book. Those screens sit on the same book, so their costs should be close to the articles' costs. Today a slow expenses or tasks screen would go unnoticed.

The bench should also time the switch from the overview to each of these screens, saving an expense, and marking a task done. Each figure is printed for both books. On the large book each is compared to its articles counterpart with a target ratio. Every session must start from the same book.

Right now `measure` opens a session, times start-up until the overview figures are drawn, and times the switch to the articles. It then times a search, clearing it, and an article edit, and reads the memory and where a reload's time goes. `median_of` builds a `Figures` by brace-initialising eight picked members in order. `main` restores each book, times the core's `load_data`, and prints rows and a least-edit line. Nothing touches the expenses or the tasks. If those screens render their whole list, or reload more than the articles do, the bench would not catch it.

I want four new figures: Overview to Betriebsausgaben, Overview to Aufgaben, an expense saved, and a task marked done. Each switch has to start from the overview, like the articles switch, so the figures compare. So I go back to "Übersicht" untimed before each one. A screen counts as drawn when its heading matches, at least one row exists, and the figure with the book's count ("Einträge" for expenses, "Offen" for tasks) shows the right number. The page may format numbers with a thousands separator, so I strip everything but digits before comparing.

Those counts must come from the restored book, not from what the book was meant to hold. Otherwise a wrong restore would turn into a time-out instead of a clear failure. So I open the database in-process and read `load_data`, and I check the counts against `book_of(articles)`. I also require at least one open task, because the task step needs one. Sessions write to the book, and with `--runs` above 1 the counts would drift and the open tasks would run out. So after each session I delete the expenses that weren't there before and reopen the tasks that were open before. The article rename stays as it is today. I count again before each run, not once, so the take-back is judged against that run's real state.

The expense step opens the form from the heading button "Ausgabe erfassen" and fills in the title and amount, then presses Speichern. The timer stops when the form is gone, the count has grown by one, and the new row is drawn. The title carries the run number so the row can be found. If the form shows a field error, waiting would just hit the step's time-out. So I make `until` reject when its test throws, and the test throws with the error's text. The task step waits, untimed, until the first toggle is enabled and labelled "Als erledigt markieren". The screen probably disables the toggle while an action runs. The timer stops when "Erledigt" has risen by one and "Offen" has fallen by one.

With twelve figures, listing them in braces is fragile. So I keep one array of member pointers, `kEveryFigure`, and let `median_of` loop over it. A `static_assert` checks that the size of `Figures` equals the array length times `sizeof(double)`, so a forgotten member fails the build. This only holds while every member is a double and there is no padding, which is true today.

The output gets four new rows, and on the large book four ratios with targets: 1.5x for the switches against the articles switch, and 1.2x for the expense and task against the article edit. Each ratio is marked met or MISSED. I print MISSED without changing the exit code, since the header only gives exit 1 for failures. The restore line now also names the expenses, tasks and open tasks. The header comment should describe the new steps and the take-back. A run should show the page reaching each screen and each change on both books, and with `--runs 3` the later sessions should still find the same counts.